A cue sheet whose FILE line has an unclosed quote, followed by another FILE line, slips past the sheet checks today. libcdio still takes the unterminated name and leaks it. Such sheets should be refused with a fault that names more than one file, like the other sheets libcdio would misread or leak on.

Right now `file_lines` skips any FILE line whose quoted name has no closing quote: when `find` for the second quote returns npos, it does `continue`. So a sheet with `FILE "album.` and then a proper `FILE "album.bin" BINARY` looks like it has a single file, and the multi-file refusal never fires. libcdio sees two files in that sheet and leaks the first name. My fix is to treat an unclosed quote the way libcdio does, with the name running to the end of the line. Dropping the line would hide it from our count.

I clamp the name's end to `line.size()` with `std::min`. I clamp the cursor after the closing quote too, so it never goes past the line when no quote exists. I also add a comment on why. In `SheetsLibcdioWouldMisreadOrLeakOnAreRefusedWithTheirFault` I add an "unclosed.cue" case. It should pin down that the sheet is refused with the "in 2 files" fault.